When the main form is first shown, it is meant to sit centred on the screen with its window frame counted in. Under window managers that add the frame a moment after the window appears, it often ends up slightly off-centre. The frame's size is only known after framing, so the window should be placed again once that size is known. The form should open centred and then stay where the user puts it.

Today `showEvent` calls `centreOnScreen` once, on the first non-spontaneous show. After that, `moveEvent` re-centres whenever `frameGeometry().size()` differs from `centredFrame_`. That relies on a move event arriving once the frame is in place. A window manager can apply the frame and report its size without sending any event the widget receives, so the second placement may never run and the window stays centred as if it had no frame. I could try other events, but none is guaranteed. Watching the frame directly is more dependable: a `QTimer` parented to the form fires every 50 ms, re-centres whenever the frame size differs from `centredFrame_`, and after 40 looks stops and deletes itself with `deleteLater`.

This lets me drop the `moveEvent` override, the `QMoveEvent` include in this file, and its forward declaration and override in the header. I also need to reword the header comment on `centreOnScreen`. The `QTimer` include still needs a look. One side benefit: after the looks run out, a user's own move can no longer trigger a re-centre. A test should check that with a framing window manager the frame ends up centred in the available area, and that the timer stops after its last look.